The issuing firm's snapshot, and the way a new document captures the firm as it stands now, live inside the sales document code. Other trade code, such as the document browser, needs them too, so it has to depend on sales. Give the firm snapshot a home shared across trade documents. Sales keeps working as before.

Right now the sales document source defines CurrentFirm(Database&). It loads FirmData through FirmDataStore and copies name, city, address, mol, taxId, bulstat, vatRegistered and vatValue into a FirmSnapshot. The bank id is left at 0. The struct and the function's declaration both sit in the sale document header. Any other document type that wants the issuing firm has to pull in all of the sales header. That is the coupling I want to remove, since the browser and its chooser are moving under trade.

I am moving FirmSnapshot and CurrentFirm into a trade-level header, trade/FirmSnapshot.h. The sale document header includes it, so existing callers still compile. Headers that only need the snapshot switch from sales/SaleDocument.h to the new include. With CurrentFirm gone, this source file no longer needs masterdata/FirmDataStore.h, and its implementation goes wherever the new header is implemented. I still need to check every caller of CurrentFirm and make sure it still links. A test should confirm that CurrentFirm copies each firm field, maps vatValue to vatRate, and leaves bankId at 0.